Batch lists need an SDATE column that shows the send date only after a batch has gone out, and detail rows need a Stat column. Stat should read "미송신" until the row is sent, then the name of its transfer flag from CodeS. Today neither value is derived in one shared place, so each screen would have to work out the rule for itself.

StateText already turns a batch state into text, and TDM1::FlagName looks a transfer flag up in CodeS. Nothing yet combines state with date or flag. SDATE depends only on state: the date is shown when the state is above kStateReady, otherwise it is empty. Stat is "미송신" below kStateSent, otherwise the flag's name. I am putting these rules into pure functions next to StateText so they can be tested without a database. I am also adding a TDM1::RowStat wrapper that resolves the flag through CodeS. It only calls FlagName once the row has been sent, so rows that have not gone out cost no lookup, and an unknown flag still comes back as an empty string. The data module's source now has to include codes.h.

The test should fix the SDATE boundary. States -1, 0 and 1 give an empty string, and 2 and 3 give the date. For Stat it should check that a row not yet sent reads "미송신" whatever its flag, including "Y". Sent rows should read the CodeS names the fixture provides for "X" and "Z". An unknown flag such as "Q" should give an empty string.